The fast internal step has to reproduce exactly what chip_step computes for each operator: modulator feedback, carrier modulation and the index each rhythm voice reads from its wave. It should get the amplitude by a single table lookup instead of the antilog and shift. Today that operator arithmetic lives only in the reference output functions, wired to one amplitude routine. Reusing it means copying it by hand, and two copies could drift apart and put the fast path out of step with the reference. One definition of the operator logic should serve both paths, with sample-identical output.

Right now modulator_output does the whole job itself. When the patch has feedback, it sums the two fb_history entries and shifts the sum right by 9 minus the feedback. It picks the tremolo level, shifts the history along, and reads the wave at phase_out plus the feedback, masked to 1023. It then calls slot_amplitude and stores the result as the newest history entry. carrier_output does the same, except that it uses 2 * (modulator >> 1) as the offset. The hi-hat, snare and cymbal read fixed wave positions. The hi-hat chooses among 720, 564, 52 and 208 by short_noise_bit and the noise bit. The snare chooses among 768, 512, 0 and 256 by bit 0x100 of its phase and the noise bit. The tom reads its phase directly, and the cymbal reads 768 or 256. All four rhythm voices pass a tremolo of 0.

The fast step is going to compute amplitudes through a lookup into a precomputed amplitude table, so it needs all of this logic with a different final call. I don't want a second copy of the feedback shift, the carrier's halve-and-double, or the rhythm index choices. An off-by-one in any of them would make the fast path quietly disagree with chip_step.

One option is to pass the amplitude routine as a function pointer. That puts an indirect call in the innermost loop, which is the opposite of what the fast step is for. So I'll put the operator logic in a shared header as templates parameterised on the amplitude function. Each path then gets its own inlined instantiation. Here the existing functions become one-line wrappers over the slot_amplitude instantiation. The rhythm index calculations become small shared helpers, so the local noise_bit helper goes away. The tom keeps passing its own phase_out, and every rhythm voice still goes through one common routine with no tremolo.

After this, channel_output is only used within this file, so I'll make it static and drop its declaration and comment from the internal header. I'll also keep a comment there on melody_track_value. Before I do, I need to check that nothing else calls channel_output, since the fast step probably did. This file and the fast step both need to include the new header.

The main risk is the side effects. The history has to shift before the wave lookup, and the new value has to be stored afterwards. The carrier also shifts and stores its own history, and track_settled in the fast step depends on that to decide when a channel has fully quieted. The template must keep that order exactly. The table-based amplitude also has to equal slot_amplitude for every entry, level and tremolo combination, including silent envelopes and the clamp. Otherwise sharing the operator code gains nothing.

To test this, I'll run the reference step and the fast step side by side from the same register writes and compare every track_out and every slot's fb_history after each sample. The runs should cover feedback values from 1 up to the maximum, tremolo on and off, and rhythm mode with the noise register and short_noise_bit in each state, so all the hi-hat and snare index branches are reached. Separately, I'll check the table routine against slot_amplitude across the range of entries the table is documented to cover.